The graphics init tests cover a successful init followed by shutdown, and shutdown without any init, but nothing covers shutdown after GraphicsInit fails. After a failure, shutdown should give back the Direct3D object and the loaded libraries while the image heap stays usable. That is intended, because only a loaded D3DX9 library takes the heap with it, and the program ends right after such a failure. Nothing pins this today, so a regression would go unnoticed. It needs to run both on Windows and under Wine.

The existing tests check that GraphicsShutdown after a good GraphicsInit clears GraphicsState.direct3d and the heap, that calling it twice is harmless, and that shutdown without init does nothing. The failure path has no test. GraphicsInit returns 0 when no D3DX9 library can be loaded, and in that case GraphicsState.heap has already been created. Shutdown is meant to release direct3d, d3d9Library and d3dxLibrary but keep the heap, because the heap's lifetime is tied to a loaded D3DX9 library. I want a test that records the heap handle, checks that shutdown nulls the three other members and leaves the handle unchanged, and then does a small HeapAlloc and HeapFree on it to show it is still a real heap and not just a stale pointer.

Forcing the failure differs by platform. On Windows I can't remove a system DLL, so I skip unless ExpectedD3dx() reports "none". Under Wine I use PlatformModuleWithdraw on D3DX9_27.dll from testing.h, which I include only when _WIN32 is not defined, and call PlatformModulesRestore at the end. One edge case is that an ASSERT that fails before the restore would skip it. I should probably check whether the fixture restores modules on teardown, so that later tests don't see a missing D3DX9.